A single outline can be built and its path read back, but it cannot be drawn onto a drawing context or used as that context's clip. Callers have to work with the raw path themselves. Drawing and clipping by one outline should be as direct as the bitmap export the collection already has.

Today the outline class exposes its built path through Path(), which is const and returns null for a parentless outline made from a form. It also exposes its parts, form number and deform kind, but it has no operation that touches a drawing context. The collection class is gaining Draw, Fill and Clipping on TMyGraphics. Its draw order is "last to first" and its clip is the union of the outlines. That works best when each outline can draw itself and set itself as a clip. So I am adding const Draw(Graphics, Pen) and SetClip(Graphics) to the outline. Both take TMyGraphics by reference, and a forward declaration keeps the header light.

The null path is the edge case. Draw and SetClip must not dereference it, and probably should do nothing when it is null. The pen is a pointer, so a null pen needs handling too. In the .cpp, both must use the path exactly as last built and must not rebuild it. A test should pin down that drawing a built outline strokes its path, and that SetClip replaces the graphics' clip with that region.